Several tests in the firewall test file do not match the project's code formatting. Some lines run past the configured column limit: the slice path in the scope-matching test, the `ScopeTask` initializer, and the `spawn` call for the plain-137 entry. The trailing comments in the scope case table are also padded to a wider column than the formatter would use. Reformatting the file produces noise in unrelated reviews, and a format check would flag it. I want the file brought in line with the formatter's output, with no change to what any test does.

The test file currently compiles and the tests behave as intended. The problem is only layout. In `ACgroupIsAScopeOfThePrefixDirectlyInTheSlice`, the `slice` path constant sits on one line with its declaration and runs past the column limit. The `Case` table has trailing comments such as "another snap" and "not a scope" padded out to a far column. `AppliesTheFilterToTheScopeAndLogsTheOutcome` builds its `firewall::ScopeTask` with each argument aligned under the opening brace, which pushes the lambda argument over the limit. In `AWrappedProgramsOwnExitEndsItsSession`, the `auto plain = spawn(...)` call is also one overlong line.

The fix is to apply the formatter's own output rather than hand-tune each spot, so that the next person to run it gets no diff. For the two long single expressions, the formatter breaks after the `=` and indents the right-hand side as a continuation. That keeps the string literal and the `spawn` arguments whole. For the `ScopeTask` braced initializer, aligning under the brace cannot fit the lambda. So the formatter falls back to breaking right after the open brace and giving each argument its own continuation-indented line. I keep the argument order and values exactly as they are, including `5s` as the last element.

The comment alignment needs care. The formatter aligns trailing comments across runs of consecutive lines that carry comments. In the case table, the first four commented entries are adjacent, so their comments align to a shared column just past the longest of those entries. The entry for the user-8 slice has no comment, and it breaks the run. So the "outside the slice" comment on the following entry stands alone with the usual two-space gap instead of lining up with the group above. That is expected, and I should not force it into alignment by hand.

Nothing here touches the test logic. The expected results in the case table, such as `"snap.game.game-42.scope"` and the `std::nullopt` entries, stay the same. So do the stubbed helper answers, the `LogCapture` level, and the assertions on `plain` and `exit`. The comment texts keep their wording. No other file has to change for this, although other files in the project may have similar drift worth a separate pass.

No new test is needed. What matters is that the existing tests still build and pass exactly as before. The check that this work is complete is that running the project's formatter over the file afterwards leaves it untouched.